When Vellumo is installed system-wide, the help file is no longer next to the executable, so opening help finds nothing. Help should open from a build tree or a copied folder, where the file sits beside the program, and also from a normal installation.

Right now HelpFilePath just appends "/Vellumo.html" to QCoreApplication::applicationDirPath(). That works in the build tree, or when the whole program folder is copied somewhere. On an installed layout, though, the binary probably sits in a bin directory and the data files live in a separate shared data folder. So the path it returns points at a file that isn't there. Every caller of HelpFilePath inherits the problem.

I want one lookup that tries the location beside the program first and then falls back to the installed data folder. I'll use FindProgramFile from platform/install_dirs.h and pass it the application dir and the file name. It works on std::string, so I convert on the way in and out. I'm not hard-coding an install prefix here, because the same search rules should also serve other data files. I still need to check what FindProgramFile returns when neither location has the file. The callers probably expect a path they can test or display.

A test should pin down three things. When the file sits beside the program, that path wins. When it exists only in the data folder, that path is returned. When it is missing from both, the result is well-defined.